Two asset-loading source files each define their own private copy of the same RAII helper that releases a reference-counted object unless ownership is handed on. The copies have already drifted apart. There should be one shared definition that both files use, so fixes land in one place.

Today this file keeps a class template Held in its anonymous namespace. It wraps a raw pointer, calls Release on it in the destructor if it is non-null, blocks copying, and exposes Get and Take, where Take hands the pointer out and clears it. The other loader has an almost identical copy that also has operator->. Because of that difference the two are not interchangeable, and any fix to one copy can silently miss the other. I want one version in a shared utils header, gralith/utils/Held.h, that both files include. It needs to be the superset, meaning it must include operator->, so the other file still compiles without edits at its call sites.

Then I remove the local definition here and include the header. This has to be done in both files at once. Otherwise the shared template and a local one with the same name could clash, or at least be ambiguous. Once the header is out of the anonymous namespace, its namespace needs a look so that unqualified uses of Held still resolve. Behaviour should not change. A small test for the header should pin down three things: Release runs once on destruction, Take stops the release, and a null pointer is handled without a call.